When a controller sends text without any line breaks, the response label keeps growing with every chunk that arrives. The window slows down, and nobody can read that much text anyway. The display should stay bounded in that case while still showing the newest text, including the end of the reply.

Today `Kvt7Window::onReceived` appends the decoded chunk to the label's current text. It then trims the result with `keepNewestPieces(DisplayText, responsePieces)`. That limit counts pieces, probably lines, and not characters. A stream that never breaks a line counts as one ever-growing piece, so nothing is ever cut. I want a fixed character cap, taking the rightmost characters of whatever the piece trimming leaves. Applying the cap after the piece trimming leaves ordinary multi-line replies as they are, since they are far below the cap. Taking the right end rather than the left keeps the newest data, which is what the operator is waiting for.

The cut can fall in the middle of a line. Earlier lines, such as a leading "first\r\n", vanish completely once the unbroken text fills the cap. The test row I plan to add sends "first\r\n", then 100000 'x' bytes, then "END". It should expect exactly 8189 'x' characters followed by "END", which pins both the length limit and that the tail survives.